The audio decode call in _decode_audio wraps its ffmpeg arguments differently from the way the project's formatter now lays them out, and the other sources get the same treatment. Rewrap it so formatting checks pass and diffs stay clean. Behaviour must not change.

In _decode_audio, the ffmpeg command is built as a vector: ffmpeg, "-v", "error", then the arguments from media_input(path). After those comes an inserted brace list of output options: "-t" with base::fmt_shortest(max_sec), "-f f32le", "-ac 2", "-ar" with std::to_string(SAMPLE_RATE), and "-" for stdout. The current line break falls before "-ar", which is not what the formatter produces at the configured column limit. The formatter wants "-ar" to end the first line and the sample rate to start the continuation. The same reformat touches the PDF and MP4 code: the long RunFailure message concatenations, the watch deadline, and the mp4_frames command list.

I rewrap by hand to match the formatter instead of changing the argument order or splitting the insert into several calls. Either of those would be a semantic edit hidden inside a formatting pass. The tokens and their order stay exactly the same, so "-ar" is still followed directly by its value and ffmpeg sees the same arguments. No test needs to change. Existing decode tests should still pass, and running the formatter again should produce no changes.